The texture reader's tests cannot build a PNG whose zlib data inflates far past what its header's dimensions imply, or one that carries a second stream after the first ends. Without such files, nothing checks that PNG decoding stops at the header's size rather than inflating everything.

Today the test helper header offers EncodePng, which goes through stbi_write_png_to_func. That only ever writes honest, minimal streams. The reader is moving PNG and JPEG off stb onto decoders meant to hold to what the header implies. To test that, I need a PNG whose single zlib stream holds the image rows and then a chosen number of extra zero bytes. With a large count, that makes a decompression bomb behind a truthful IHDR. I also want the option of a second stream placed after the first one's end. I am declaring PngWithData(width, height, rgba, extra, trailing) next to the other encoders.

The implementation has to write the file itself. stb gives no control over the stream, so I will use zlib directly. It writes unfiltered rows, feeds the zeros in 64 KiB blocks so a huge `extra` never sits in memory, splits IDAT at 1 MiB, and computes the CRCs. Tests should pin down three cases. A small or zero `extra` still decodes to the original pixels. A huge `extra` is refused or stopped promptly, without allocating past the limits. A trailing stream is probably handled in a defined way, whether that means ignored or rejected.